The sign emulator's source, along with several other files in the tree, does not match the project's formatter style. Some lines run past the column limit. Nested ternaries and long printf calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore changes files nobody meant to touch, and that churn ends up in unrelated changes. I want these files brought into line with the formatter, with no change in behaviour or output, so that later changes contain only their real edits.

The emulator's code works, but its layout drifts from what the formatter produces. Several statements run past the column limit. One is the check in ParseOptions that refuses --link together with --device. Others are the fprintf that reports the line closing and the MALFORMED printf that passes HexBytes(event.bytes). The nested ternary that picks "row", "clear" or "malformed" for the JSON event sits on one long line. The formatter wants it broken with the conditions and results aligned. The multi-line printf calls for the LINE, TOO SOON and ESC-line timing messages have their format strings hanging after the open parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as a block. The LineSettings brace initialiser for `wanted` is spread one field per line, and the formatter packs it differently. The --link length warning needs its arguments regrouped as well.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter and accept its output. Hand-editing toward some other house style would drift again the next time anyone formats. I also considered excluding these files from formatting or raising the column limit. Both would leave the tree inconsistent with the other sources, which appear to be formatted already. Accepting the tool's output is the only option that stays stable.

One result looks odd: the formatter writes the sigaction declaration as `struct sigaction action {};` with a space before the braces. That is how the tool treats an elaborated type specifier followed by a brace initialiser. It is still value-initialisation of the struct, so sa_handler is set afterwards on a zeroed struct exactly as now. I will leave it as the tool writes it rather than fight it with a local override.

The edge I have to watch is string literals. Several long messages are built from adjacent literals that the compiler joins. Rewrapping moves whole literals between lines but must never split or merge their contents. I will compare each message's pieces to be sure the spaces at the joins stay put: "may " followed by "drop it", "stop " followed by "bit%s", and "takes; " followed by "give the plug-in %s". The argument order of each printf must stay the same too, since a swap would be a silent bug with %ld and %s.

The same pass touches other files. The WriteDeadlineMs baud clamp gets rewrapped, and so does the SerialPort::Configure signature. The trailing comments in the PortSettings and LEDAtt structs get realigned. In ledctl, the includes are sorted (chrono after cerrno, TextCodec before TextFormat) and the one-line `if (...) { ...; continue; }` flag handlers are expanded into blocks. The test helper HeaderOf gets one initialiser per line. None of these should change meaning. The packed struct comments in particular must keep the field declarations themselves intact, because the 42-byte PortSettings layout matters to plug-ins.

For testing, the existing tests should pass unchanged, since no logic moves. The useful check is that the emulator's text and JSON output is byte-for-byte the same for a given input, especially the LINE, TOO SOON, MALFORMED and link-warning messages whose literals were rewrapped. Running the formatter a second time over the tree should then produce no changes at all. That confirms the files are at the formatter's fixed point, and later changes will not pick up this churn.